Headers across the tree are included by bare file name, such as "Bundle.h" or "PlugInInterface.h". This works only because every source directory sits on the include path. That hides which component a header belongs to and risks name clashes. Includes should be written relative to the source root, and the code should be formatted consistently.

Right now this host header pulls in "Bundle.h" and "PlugInInterface.h" by bare name. The same pattern runs through the bundle code, the pane headers and the tests, so the build has to expose each directory separately. I want every include to name its component: "host/PlugInInterface.h", "platform/Bundle.h", "platform/toolkit/Toolkit.h", "tests/support/...". Adding more search paths would be the other route, but it keeps the ambiguity. Root-relative paths also make the include order sort in a meaningful way, so "host/" comes before "platform/" here. The build's include directories probably need to point at the source root, and I still need to check that.

I'm also running the formatter over the touched files. It splits the one-line accessors bundle(), instance() and paneInterface() onto separate lines with the return type on its own line, and it wraps long expressions. None of this changes behaviour. The real check is that everything compiles and the existing Bundle and host tests still pass.